The catalogue windows (employees, suppliers, agents) each build their "unsaved changes on leaving" guard piece by piece, and they clear a rejected NIT by hand. What counts as typed versus loaded can therefore drift from window to window. They should share one consistently configured on-screen entry guard. The employee window's NIT list should also include employees just saved.

Today the employee window creates a SalidaConCambios and wires its exit button through a separate conecta call. The supplier window also calls vigila_llave and vigila. Each load calls olvida. Choosing another NIT compares the CambioLlave result of cambia_llave against Carga. An invalid or already-active NIT is erased with setEditText directly, which the guard never hears about. Because the setup is spread over several calls, a window can skip one. Because the rejection happens behind the guard's back, it can be mistaken for typing. I am replacing this with one helper, EntradaEnPantalla, configured in a single constructor call. It gets told what was loaded through cargada, answers carga_llave with a plain bool, and handles a rejected NIT through rechaza_llave.

This header only needs its forward declaration, the salida_ member type and the cambia_llave reference in the comment updated. salida_ still defaults to nullptr until vigila_campos runs, so whether anything reaches muestra or limpia_asalariado earlier still needs a look. In the source, abre and limpia_asalariado now also refill the NIT list. Tests should cover three things. Keeping unsaved typing blocks loading another employee. A rejected NIT does not count as a change. A freshly saved employee appears in the list after clearing.